When a log hook writes to an output whose descriptor is closed, a message with empty text goes through without any error. The closed output only shows up once something non-empty is logged. Every write, including an empty one, should reach the descriptor, so a broken output gets reported through the logger's error output.

Right now `iox::WriteAll` loops `while (!data.empty())`, so empty data never calls `::write` and returns 0. `FdWriter::Write` therefore reports success on a closed descriptor, and the plain-message hook probably passes that success on for an empty log line. I want to turn the loop into `for (;;)` and have it make at least one `::write` call. EINTR is retried as before. On a zero return, EIO should only apply when data remains, because zero bytes written for empty input is real success. The function returns 0 once data is empty after the call. I'll put the at-least-one-call guarantee in the header comment so callers can rely on it. I'm fixing this in `WriteAll` rather than special-casing empty messages in the hook, so that every writer built on it behaves the same way.

The tests should cover two things. The `FdWriter` test should check that an open pipe accepts both "" and "x", and that a closed descriptor gives "write /dev/stdout: bad file descriptor" for both chunks. A logger test should log "" through the hook to a closed writer and check that the error output receives "Failed to fire hook: write /dev/stdout: bad file descriptor\n".